A schedule file that is opened and saved, then opened and saved again, should give the same file both times. Today that cannot be relied on: dates that are not on a whole minute, dates before 1899/12/30, and charts in files older than version 2.00 (which store positions instead of dates) may come out different on each save. For example, an old end of "2008/04/03 05:00" should save as 2008/04/03 09:52, and a date like 12:30:59 should save as 12:30. Once saved, a file should read back to exactly what was written and stay that way.

Reading a schedule turns each chart's start and end text into a day number, or into a position on the working calendar for files before 2.00. Saving turns those values back into "yyyy/MM/dd HH:mm" text. The trouble is what happens between those two steps. If the value read in holds more than whole minutes, because the file had seconds or because an old position maps into the middle of a minute, the writer drops the extra. The next read then starts from a slightly different value, and the file can drift between saves. Whether the truncation happens on read, on write or both probably needs a look in the date code.

Dates before day 0 are a separate risk. A day number is its day plus the time of day, and that has to hold for negative numbers too: -0.75 is six in the morning of 1899/12/29, not six in the evening. If formatting or PositionOf/DateOf takes the fractional part toward zero instead of down, dates like 1850/05/01 08:00 move on every trip through the calendar. A chart that spans day 0, such as 1899/12/28 10:15 to 1900/01/02 16:45, is the case most likely to show it. The calendar tests for dates before day 0 cover the conversions one at a time. This file should check the whole read and save path.

I want to check the result where it is visible to users: in the bytes of the saved file. Comparing the model after reloading would miss a difference that appears only in formatting. So the test writes a small Shift_JIS document with one item and one chart, working hours 8 to 17, and the start also used as chakushubi. It reads that document and saves it as a first copy, then reads the first copy and saves it as a second. Each step uses a fresh WorkingCalendar and Schedule with NoPrompts, so no calendar or schedule carries over in memory. The second file must equal the first byte for byte.

A fixed point alone is not enough. A save that rounds the wrong way every time would still be stable. So the first save must also contain the expected startdate and enddate text. For the 1.90 row, 00:00 is the start of a position and saves as 08:00. 05:00 is 0.2083 of a position, which is 1 hour 52.5 minutes into a nine-hour day, so it must save as 09:52. That pins truncation over rounding. The seconds row pins the same rule on a 2.x file: 08:00:30 becomes 08:00 and 12:30:59 becomes 12:30, not 12:31. The two rows around day 0 must come back unchanged.

Edge cases I am watching: a value a hair below a whole minute after floating-point conversion must not fall to the minute before. The old-format start at exactly midnight must land on the start of the working day. The chakushubi field goes through the same text as the start date, so it may show the same problem.

Other work belongs with this. Negative day numbers must be handled in the datetime formatting and parsing and in the calendar's position conversion. The new slot and its data function must be declared in the test class. The test itself depends on ReadSchedule, WriteSchedule, ScheduleWriteOptions::fromSettings, Settings, WorkingCalendar, Schedule, NoPrompts and the TestFiles helpers, which the round-trip tests already use.